When a model line is almost right but not quite, the compiler's refusal explains too little and says too much. A probability written as `P(1)` instead of `P(1.0)`, or a comparison with `>=`, just gets "no statement form reads ..." with no hint of what the form wants. Worse, because that line is dropped, the atom it would have defined is then reported as undefined, sometimes more than once for the same line. The refusal should name the actual slip and how to write it, and should not pile on knock-on complaints that vanish once the slip is fixed.

Right now `unread_reason` recognises only one near miss, a `source(...)` with a data type, through `kAnySourceRegex`. Every other unreadable statement gets no reason. Then `check_defined` runs whenever there are targets. It walks `undefined_uses` and reports any atom nothing defines, including atoms whose defining line simply failed to parse. `Findings::add` appends blindly, so a line that uses the same undefined atom twice yields two identical messages.

I'll add two more near-miss patterns ahead of the source check. The first is a `<- P(` whose argument, by negative lookahead, is not 0 or 1 followed by a point and digits. That catches `P(1)`, `P(.5)` and `P(0.5` without a closing parenthesis. The second is any of `>=`, `<=`, `=<`, `=>`, `==`, `!=` anywhere in the statement. Each returns a suffix that starts with ": " so it glues onto the existing "no statement form reads" message. The probability check goes first, so a line with both slips gets the probability hint.

The comparison pattern is loose. It may also fire on text inside quotes, but only for statements that already failed to parse, so a wrong hint is the worst outcome, and I accept that. For the knock-on errors, I considered tracking which atoms each unread line would have defined. That means parsing what can't be parsed. It's simpler to skip `check_defined` entirely while `parsed.unread` is non-empty and let the user fix the unread lines first. For the duplicates, `add` builds the pair and checks with `std::ranges::find` before pushing, so identical line-and-message pairs collapse. `<algorithm>` probably needs checking among the includes.

Tests should pin two cases. `w <- P(1).` with a target gives exactly the probability hint on line 1. `w if t >= 3.` gives exactly the comparison hint on line 2. In both, no undefined-atom finding for `w` should appear alongside.